Some sensor curves in the profile-factor chart coincide with an earlier sensor's curve from a certain diameter on, for example PW30 on PW25 from 80 mm and HD20 on HD10 from 200 mm. On that stretch the later curve is simply drawn over the earlier one, so one of them seems to end, and nothing explains why. Along the shared stretch both curves should stay visible, taking turns in their own colours without gaps, whichever is highlighted and on either diameter scale. The legend should also say which curve a sensor joins and from which diameter.

Today `ApplyLook` walks the sensor catalogue and gives each curve in `curves_` its pen straight from `StyleOfSensor(...).Pen(selected)`. `BuildSeries` adds each curve with its caption as the legend name and nothing more. Where two sensors have identical profile factors beyond some diameter, the two line series lie exactly on top of each other. Whichever is painted later hides the other entirely, and the legend gives no hint that the curves merge.

I want two things. First, in `BuildSeries` I ask `SharedCurveOf(row)` whether a sensor runs on an earlier one. If it does, and the meeting diameter is below `kDiameterMax` so the shared stretch actually lies on the chart, I remember that in a new per-sensor `shared_` array. I also relabel the curve's legend markers as "caption (= other caption ab N mm)", with the diameter formatted through `Number` so the decimal comma follows the locale. Second, on the shared stretch both pens must become complementary dash patterns, so that the line alternates between the two colours and leaves no gaps.

The dashes are the subtle part. A Qt dash pattern starts at the beginning of each series' polyline and is measured along the drawn line in multiples of the pen width, not in chart units. Two curves with different histories before the meeting point reach it at different phases. So for each curve I need its drawn length up to the meeting x, in screen coordinates. `DrawnLength` maps consecutive points with `chart_->mapToPosition` and adds up segment lengths while the end point's x is at most the meeting x. The segment that crosses it counts only in proportion, clamped between 0 and 1. A vertical step exactly at the meeting x counts fully, because its end point satisfies the `<=`. I hand both pens and both lengths to `Interleave`, which lives outside this code and which I still need to check sets dash patterns and offsets on the two pens so they line up. Because these lengths are in pixels, they go stale whenever the plot area changes size or the axis switches between logarithmic and linear. So I recompute the pens in the `plotAreaChanged` handler next to `FitDiameterLabels`, not only in `ApplyLook`. I also assume `ChartX` converts a diameter to the current axis' x, log10 or plain.

I considered setting the pens in `ApplyLook` as before and fixing up only the shared ones. But the selected sensor's pen is thicker, and the interleaving must start from the final pens of both partners. So I build all pens into one array, interleave the pairs, and only then call `setPen` on every curve, all in a single `ApplyCurvePens`. `ApplyLook` keeps setting markers and calls it right after the marker loop. A sensor that neither runs on another nor is run on keeps its plain pen.

Other places need a look. The class declaration needs `shared_`, `ApplyCurvePens` and `DrawnLength`, and the file needs the legend headers if they are not already included. `SensorByIndex` must return a valid row for the shared index, since I dereference it unchecked. The handler may fire before `BuildSeries` has filled `curves_`, so I should confirm that the ordering in the constructor keeps that from happening.

A test should check the legend label of every sensor: the two joined ones read "PW30 (= PW25 ab 80 mm)" and "HD20 (= HD10 ab 200 mm)", and all others keep their caption. It should then grab the rendered chart and sample one pixel per step along the shared stretch, away from the corner, matching each sample to the nearer curve colour among its neighbours. It does this on both scales and with nothing, the under curve or the over curve selected. It should show that both colours each take a good share and that there are no gaps.